The eject, blank and verify commands each repeat the same steps to find the drive named by --device over --transport, hand it to a burner and open it, and each one closes it differently. Verify closes it on every exit and ignores a failing close. Blank closes it, but a close that throws while an error is already unwinding can abort the whole program. Eject has no scoped close at all. All three should pick and open the drive the same way, always close it however the command ends, and never crash because the close itself fails.

Today each of RunEjectCommand, RunBlankCommand and RunVerifyCommand does the same thing. It converts options.Transport with transportOf, calls searchDevices and then chooseDevice, and later calls CopyDeviceChoice and burner.OpenDevice. After that the three part ways. Verify declares a local TClose struct whose destructor calls CloseDevice inside a try and catches std::exception. Blank declares a TClose too, but without the try, so if CloseDevice throws while another exception is unwinding, the program terminates. Eject opens the drive with no scope guard at all. Whether it closes the drive explicitly further down still needs a look, but on an early error it has nothing that closes it.

The cause is plain duplication. Each copy drifted, and the safest version, verify's, never spread to the others. I want two shared pieces next to chooseDevice. The first is findDevice(finder, frontEnd, transport, spec), which runs the search and the choice. The second is a small RAII class, TCliOpenDrive, that copies the device choice into the burner and opens it in its constructor, and closes it in a destructor that swallows std::exception. It is non-copyable so a second close cannot happen by accident. Keeping a free close helper and calling it from each TClose would still leave every command to write its own guard correctly. A class that does both the open and the close removes that chance.

Object lifetimes need care. The guard is declared right after the TsbBurner it holds by reference, so it is destroyed first and closes while the burner is still alive. The guard takes the transport as the option string and calls transportOf itself. Nothing outside it then needs the local transport variable, which is why findDevice takes the string too. In eject I should check whether the rest of the function already calls CloseDevice, because with the guard in place that would close the drive twice.

The burn command also uses the same search and choice, so it switches to findDevice. But it calls CopyDeviceChoice before it asks the user to confirm, and opens the drive later, so it keeps that call and passes transportOf(options.Transport) directly. Whether burn's own open and close could use the guard is a separate question that I am not taking on here. The header that declares the new pieces needs TsbBurner, so the implementation file now includes engine/sbBurner.h.

Tests should pin down three things. First, eject, blank and verify choose the same drive for a given --transport and --device as before. Second, the drive is closed when a command stops partway after opening it; verify's no-media stop and a declined blank prompt both come before the drive is opened. Third, a CloseDevice that throws during an unwinding error leaves the original error and exit code in place instead of aborting the process.